The fuzz target for MIDI import checks only that a saved and reloaded song keeps the right number of events. A save that reorders, alters or drops-and-duplicates events would pass unnoticed. The check should require that reloading gives exactly the same events, in the same list order, with the saved tempo alone at the head.

Today, after the round trip, the target counts the non-Tempo entries in app.notes and checks that again.notes holds that many plus one. It also checks tempo and resolution. A count cannot catch events that change or swap places. The export now writes everything into one chunk in list order, so a note-off at a tick stays ahead of a later note-on of the same key. Because of that, an exact comparison is now possible.

The check I want walks app.notes, skips Tempo entries, and compares each remaining event with the next entry of again.notes. Before comparing, I set file_track to 0 on the expected event, because everything comes back from the one chunk. The head of again.notes must be a default MidiNote, which is the record's tempo entry. The walk has to consume every entry, so nothing extra or missing goes through. The early return on a failed save stays, since a merge can still create a gap too long for one chunk. The header comment should also say that order is now kept.